The header comment of the test-only audit module lists the inner document state that later operations trust. It names the ID table but not the node callbacks that keep that table correct. That state now matters for correctness, so the comment should name it and the audit's stated scope should match what it has to guard.

The opening comment says libxml2, libxslt and krux keep state inside nodes and documents: links, each node's document, namespace pointers, the ID table, entity declarations, document-order numbers and proxies' documents. It also says these rules must hold after every operation. The ID-table work elsewhere now relies on libxml2's per-thread node deregistration callback to drop a record when its attribute is freed. That callback only runs while the process-wide switch is on, and only in the slot of the thread that frees the attribute. So the table is only sound if those callbacks are in place, and that is state later operations trust just as much as the table itself.

The fix is to name "the node callbacks that keep it" next to the ID table, not to give them a separate item. They belong to the table rather than to a node. I am only rewording the comment here. Whether the audit actually checks the callback slot and the switch is something I still need to look at in the audit body and its tests.